In the sales document windows, choosing to save over someone else's edits should let the save go through on the first try. A failed save check that points at the new quote clause or at an outside change should not pull focus away. The product picker should stay on top while its own document is being worked on, but not sit in front of other open documents.

At present, `finishSave` switches on `DocumentField` to decide where focus goes after a failed check. It handles `Gone` by doing nothing. The check now probably reports two more fields, `Clause` for the quote's clause panel and `Changed` for a version conflict, so the switch needs cases for them. For `Clause` I leave focus alone, because the clause panel sits in the header and is already in view. For `Changed` there is no cell to move to. Next, saving over another user's edits. The receipt window now passes `MaySaveOverOtherEdits` a second callback that reloads `m_version` from `DocumentVersion`. Without that, a user who chooses to overwrite would be turned back again by the version check. I put a `maySaveOverOtherEdits(reload)` helper in the base class and have it refresh `m_version` for `m_spec.kind` and `m_interId`. That lets subclasses such as the bill window drop their own include of `OtherEdits`.

The product picker is created as a child of this window and is brought forward when needed. Because of that it probably stays in front even when the user switches to another document. I register it with `ShowOnlyWithChild(m_picker, this)` so it shows only while its own document is active. I also keep the existing step that brings focus back to the lines when the picker closes. Tests should cover three things. First, after a conflicting save and a choice to overwrite, the save succeeds and stores the new version. Second, a `Clause` failure does not move focus to the grid. Third, the picker hides when another document window becomes active.